Converting a large HTML-sitemap project (the --html path, e.g. a 100,000-page Doxygen project) uses far more memory than it should. The whole contents and index files are read into private buffers and held there for the entire parse, and the parser keeps its own copy on top of that. Peak memory should instead follow how far the parse has got: the input text should not be duplicated, and text already parsed should stop counting against the process.

Right now the conversion step reads each sitemap with read_whole, which builds a ReplayInput and keeps every byte of the file on the heap until the run ends. decode_sitemap reads those bytes once to find the character set. After that the parser is handed the whole text at once, and libxml2 copies it. So the biggest input sits in memory at least twice, and none of it is freed as the parse moves on.

For a regular file I can mmap it read-only with MAP_PRIVATE. The bytes then come from the page cache and are never copied into our heap. Once the reader has passed some offset, madvise(MADV_DONTNEED) hands those pages back, and if one is touched again it is simply read from the file again. So the reader doesn't have to promise anything about moving only forward. Pipes, empty files, or a failed mmap still go through ReplayInput. That means FileInput needs to expose its descriptor. release must only drop whole pages below `end`, except at the very end, where it rounds up. Decoding reads the text once and the parser reads it again from the start, so when a call comes in below what was already released I begin again from zero. The callbacks only apply when the decoded text is the loaded bytes themselves, mapped or read, and never to transcoded storage. parse_html also has to feed the text in pieces that end before a '<' and report progress through them.

The test maps an 8 MiB temp file, touches every page, releases 6 MiB and then everything. It checks Rss in /proc/self/smaps after each step, does two passes, and confirms the bytes still compare equal at the end.